When the attachment saver cannot write a file, the user barely learns about it. If the target directory cannot be created, one "Unable to Create Directory" line appears and the whole message is dropped without naming its attachments. A failed or partial write (a full disk, unreadable data) can leave a broken file behind. A name already at the 255-byte limit fails once a counter is added. A format that yields no file name produces files called "1", "2", and so on. Every unsaved attachment should be named with the reason, no broken file should remain, and saved files should keep sensible names.

Right now, when `SaveMessageAttachments` meets a destination it cannot create, such as a regular file named "blocker" where a directory should be, it logs "Unable to Create Directory - …/Inbox/" once and moves on to the next message. It still returns true and `saved` stays 0, but nothing says which attachments were lost or why. `TargetPathFor` joins `BaseDir` with the expanded `FileNameFormat`. When that expansion has no file-name part, for example "[FolderName]\", an empty "[ToName]", or a token that names an existing directory, the unique namer has nothing to count from. That is how files end up called "1", "2". Separately, adding a counter to a 255-byte name pushes it past the limit.

The root cause is that writing is not treated as a per-attachment step with its own outcome. I plan to send each attachment through a writer rooted at the trimmed `DestinationDir`. `SaveFile` turns the absolute target into a path relative to that root and asks the writer to create the file together with the namer. On failure the writer reports the OS reason. I want the writer's write(2) to be replaceable, exposed as `Writer().WriteCall`, so a test can inject ENOSPC on the second write. Filling a real disk or relying on timing would be impractical. Failures go to an `AttachmentNotSaved` callback as a path and reason when one is set. In the full-disk test the log stays empty while the callback receives the report, so the callback most likely takes the place of the log line. Without a callback, the log gets "Unable to save attachment - <path>: <reason>".

For the uncreatable directory, each "Unable to Create Directory" line is now followed by one save failure for that attachment, ending in ": Not a directory", and the pair repeats for every attachment. The test pins down all four lines in order. For the full disk, a.txt is saved, b.txt is reported as "No space left on device", `saved` becomes 1, `folderSaved` goes from 3 to 4, and only a.txt remains on disk. That confirms a failed write leaves no file behind.

For nameless formats, I will not let the namer invent numbers. When the expanded target has an empty file name, or when its symlink_status shows an existing directory, I add the attachment's own safe name below it. If even that comes out empty, I fall back to "_". The parameterised cases cover a trailing delimiter, an empty token on its own, an empty token after the folder, and an Inbox directory that already exists. In each case two "report.txt" attachments should land as "report.txt" and "report1.txt" under the expected prefix, with a clean log. The empty-token case is the odd one, since its prefix is the base directory itself.

For the limit, a 251-character base plus ".pdf" is exactly 255 bytes. The duplicate must become 250 'm' followed by "1.pdf", and it must be readable afterwards. The namer's own tests cover the harder rules: UTF-8 must be cut at whole characters, a file with no extension takes the counter at the end, and a long tail after a dot does not count as an extension.

Beyond this file, the Outlook thread has to pass the replaceable write call to its writer, count unsaved attachments in total and per row, and print "Attachments not saved: N" in its summary. The old expectation that unreadable data leaves an empty file flips to "no file and a report". I still need to check that every other caller of the saver copes with per-attachment reporting.